Shadowed captions and the historical-statistics captions get clipped when their box is too narrow for the text. A long centred title such as "Statistiques sur 100 tirages" loses letters at both edges. These labels should be able to draw their text whole by shrinking it until it fits, as the plain fitting label already does. The label's own font setting should stay as set.

FitTextLabel::DrawnFont already finds the largest font no bigger than the label's that fits its box. It shrinks pixel-sized fonts by pixels and point-sized ones by half points, and measures with QFontMetricsF::boundingRect using the label's alignment and word-wrap flags. That logic reads font(), alignment(), wordWrap() and text() straight from the label, so ShadowLabel, which paints its own text plus an offset shadow, cannot reuse it. I don't want to duplicate the loop in ShadowLabel. Instead I'll lift it into a free function that takes the font, box size, draw flags and text. DrawnFont becomes a thin wrapper, and its behaviour stays the same. ShadowLabel then passes its own textRect size and the flags it already builds, which include visual alignment and mnemonics, so the measurement matches what it draws.

Fitting in ShadowLabel is opt-in through a setter that repaints, so existing shadowed labels keep their look. The historical-statistics captions become FitTextLabels. A test should render a narrow ShadowLabel with the fit setting off and then on, and check that the black-plus-red ink touches both edges only when fitting is off.